The reconcile command and the code behind it still use an old naming scheme: types start with "T", free functions with "f", member procedures with "p", and the settings reader has an unclear "Tqd" prefix. This clashes with the plain naming used elsewhere, makes the code harder to read and search, and forces every caller to carry the prefixes along. I want these names brought into line with the rest of the project, across the headers, implementations, tests and the reconcile command. Nothing a user runs should change: options, messages, report output and exit status stay as they are.

RunReconcile reads the proximity settings, works out the offset range, resolves the station or the explicit log, audit and zone, loads both record sets into a reconcile object, runs the compare, writes the report and sets kExitProblems when any row is a discrepancy. Many of the pieces it touches are prefixed. There are types such as TDateTime, TReconcileView, TProximityMode, TStationSelection, TReconcileLog, TLogRecs, TAdtRecs, TReconcileStatus and TReconcileRow. There are free functions such as fProximityModeOf, fClampProximityOffset, fProximityMinOffset, fProximityMaxOffset, fGetTimeZoneInfo, fReconcileStatus and fIsDiscrepancy. pBuildDayZoneRule and the member pDoReconcileCompare carry a "p", and the ini reader is called TqdIniFile. The fix is a rename that changes no behaviour. The task is to drop the prefixes everywhere at once so the headers, sources, tests and this command still agree.

Simply stripping the letter does not work everywhere, because some stripped names run into names that already exist. The reconcile object has a member called ProximityMode. A type with that same name would probably make declarations inside the struct ambiguous, or at least confusing, so I'm naming the enum ProximityKind. The conversion function stays ProximityModeOf, since it reads naturally and nothing else uses that name. In the same way, TReconcileStatus becomes ReconcileStatus, which takes the name fReconcileStatus would have stripped to. The function therefore becomes ReconcileStatusOf. TLogRecs becomes LogRecords, which matches the object's member LogRecords. I'm renaming that member to LogRecs rather than picking a clumsier type name. I leave AdtRecords alone because AuditRecords does not collide with it. TReconcileLog describes an object that does the work more than a log, so Reconciler fits better than "ReconcileLog".

I considered keeping the old names as aliases, with typedefs and forwarding functions, so callers could move over slowly. Every caller is inside this project, so aliases would only leave two spellings around and hide which one is current. A clean rename in a single step is simpler to review and leaves nothing stale behind.

Some names stay as they are on purpose. The enumerators pmNone, pmTime and pmPosition keep their spelling, as do the rv-prefixed ReconcileField values, including the odd RvActualTime. rvDefault in the view enum is also unchanged. Renaming those would widen the change with no gain in readability for values. TIME_ZONE_INFORMATION is a platform type and must not be touched. DecodeDateTime, EncodeDate, FormatDateTime, LoadLogOrFail and similar helpers have no prefix already. CartFilterMasks needs TCartFilter and TCartFilterKind renamed as well, and the cfReconcile enumerator keeps its name. I still need to search the whole tree for other users of each old name, such as the GUI windows that read the same proximity settings and any other command that uses IniFile or StationSelection. Any user I miss will probably stop the build.

The rest of this command stays as it is. The usage messages, the "--offset must be %d to %d %s" text, the clamping range taken from the min and max functions, the DST override, the rejected-line warnings and the loop that sets kExitProblems on the first discrepancy all keep their logic. Only the identifiers they call change.

For tests, the existing reconcile view tests only need their helper types and the calls to ReconcileRowVisible and IsDiscrepancy renamed. Their expectations stay the same, and that is the point: the same filter indexes and the same discrepancy flags prove the rename changed no behaviour. If there is a test of the proximity helpers, it should still pin the clamp to 1..30 for time and 1..20 for position, and should check that stored values outside 0..2 map to pmNone. A clean build of every target is the main check that no old name is left.